When a course announcement's subject opens with a catalogue code, such as "CPE 2150 Conversational French - welcome + schedule", the code should not end up in the picked title or be read as an address. Every session row below it should be named "Conversational French", not carry the code along.

Today the code in front of a course name gets misread in two places. postcodeAt accepts a four-digit number as a postcode whenever the token before it is a word, so the "2150" after "CPE" counts as a postcode. Only numbers from 1900 to 2099 are turned away there as years. TitlePicker::lineOption strips a leading section number but nothing like "CPE 2150", so the code stays at the front of the title. I'll narrow postcodeAt so a four-digit number after an all-caps word is not a postcode. In lineOption I'll skip a leading short all-caps word plus a number of three or more digits, but only when the word after them is capitalised and not all caps. That keeps plain headings intact.

For tests, the title case should check that both session rows come out as "Conversational French" with the code gone. The address table should list the code line as having no address. Still to check: that real postcodes after capitalised words, like German street lines, keep working, since the all-caps condition is what protects them.